Gridded contour maps draw every equally spaced level asked for, even when the levels lie too close together on the picture to be told apart. A tiny step over a steep surface produces a smeared mass of lines and a long run. Network maps already drop such levels and warn with -77. Gridded maps should do the same, and their pens should follow the levels actually drawn.

Today the gridded driver walks the levels from the first one upward by the step until it passes zHigh. Only a fixed cap on the level count stops the loop otherwise. Network maps instead thin their levels through NetworkLevelThinning, but that class is tied to NetworkLevelIndex and to one triangle's showable step. The grid has no triangle index, so it cannot reuse it. I want the thinning rule to live in one shared place, frame/level_thinning.h. Each map then only reports, for every cell or triangle, its height range and the smallest step it shows apart. On the network side, NetworkLevelIndex gets an addSteps feeding that collection, and the network code moves to a level count plus the shared thinning.

For the grid, I measure each cell the way it is traced: four triangles around the centre, with the centre height taken as the corners' mean. The cell's step is its steepest plane slope on the picture times a thousandth of the map area's larger side. A cell with a non-finite corner has no slope, so it neither keeps nor leaves out a level. With no workspace, a grid that does not fit, or a zero map factor, the collection stays empty. Pen numbers must then count over the levels drawn. Tests should pin down that a steep grid with a tiny step gets thinned and warns -77, and that NaN cells and levels meeting no cell behave as described.